Several tool tests capture the standard output of peer tools such as nm and objdump, and each one carries its own copy of the same popen-and-read loop. The copies can drift apart, and every new test that needs a tool's output would add another. The capture should live in one place next to the other fixture helpers, and every test should produce the same output for the same command.

This test file defines a file-local Run in its anonymous namespace. Run opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns whatever it gathered. If popen fails it returns an empty string. Nm, ObjdumpSections and ObjdumpFileRecord all build a command line from TOOLS_NM or TOOLS_OBJDUMP and parse Run's result. Another test's Objdump helper repeats the same loop inline. That duplication is the whole problem.

I'm moving the loop, unchanged, into the shared fixture header as an inline function named RunCommand. That header already holds ReadBytes and the fixture path helpers, so every tool test already includes it. The header needs <cstdio> for popen and FILE. I'm keeping the body identical, including returning empty output when popen fails and ignoring pclose's exit status. Callers then behave exactly as before, and empty output still just means no symbols or sections get parsed. I considered having the helper report failures, but that would change what the existing tests see, and it isn't what this task asks for.

Here I delete Run and call RunCommand at its three call sites, with the same command strings. The other test's Objdump becomes a one-line call that keeps its options-then-path ordering. The tests themselves are the check: the nm and objdump comparisons should pass exactly as they did, which shows the shared helper captures the same output. I should probably also search for any other popen loops in the tests that could use it.